A folder rebuild cannot be stopped partway through: once it starts, it works through every pair. A user who asks it to stop should get a clean end. No half-written copy should be left in the backup folder, and every source file should be either fully moved or untouched. Pairs not reached should be reported as stopped, while pairs the plan already skipped keep their own reason, and the moved and not-moved counts must still add up. A stop requested before the run starts should move and create nothing, including in a dry run.

Today the rebuild takes the planned pairs in order. It moves each one by rename or, across file systems, by copy. It reports a status per pair, such as kMoved or kNotUnderOriginalFolder, and totals them into moved and notMoved. The existing kill test already shows that a process killed during a copy leaves the source whole and never a partial target. But nothing lets the user ask for an orderly stop. MoveOptions carries dryRun, forceCopy and an onStep callback, but no stop request. I want to pass a StopRequest, the same kind the scan jobs appear to use through state.Stop, as MoveOptions::stop, and give stopped pairs their own status, kStopped.

The question is where to check the request. Checking only between pairs is the obvious minimal choice. It is too coarse for large copies across file systems, where one file can take a long time, so the copy itself also has to check. What happens then depends on the step the move has reached. While the copy is still being written (kCopying), I abandon it and delete the temporary file. The source stays, and the pair reports kStopped. Once the copy is complete (kCopied), throwing it away would waste finished work and gain nothing, so the move goes through. After the copy has its final name (kPlaced), stopping would leave two copies, so the source removal must finish and the pair reports kMoved. In every case, no later pair is tried.

Several edge cases matter. A pair the plan skipped must keep its reason instead of being relabelled as stopped, because the user needs to know it would not have moved anyway. Stopped pairs should still carry their computed target, so the report says where each file would have gone. When the stop comes before anything starts, the Data folder must not be created at all. In a dry run the stop behaves the same way, and every planned pair reports kStopped rather than a would-move status. When a copy is abandoned, the folders made for it may stay, but they must hold no partial or temporary file.

The counts need to stay consistent. A stopped pair counts as notMoved, so moved plus notMoved always equals the number of reports.

The first new test requests the stop before the run, in both dry-run and real mode. It uses three pairs with the middle one outside the original folder, and checks statuses, counts, the third pair's target, that the sources are unchanged, and that no Data folder exists. The second test forces a copy of a roughly 3 MiB file and uses onStep to raise the stop at each of the three steps in turn. It checks the first pair's status (printing its detail on failure), that the second pair is stopped and untouched, and the contents of the Data folder. If the first pair moved, that folder holds only "one" with the full content and the source is gone. Otherwise the folder is empty and the source is intact. The content size is probably enough to make kCopying fire while bytes remain to be written.

Separately, I'll drop a stray double blank line near the top of the test file.